Some source lines in the player code break the project's formatting conventions. One string constant runs past the column limit. The continuation lines of two image-name lists inside nested calls (the buffering indicator frames and the static "no connection" frames) are not aligned under their opening brace. Other files have similar overlong single-line function bodies and wrapped format calls. Bring these lines into line with the project's formatter so the code reads consistently and formatting checks or reformat passes produce no noise. Behaviour must not change.

The file already follows a formatter style: a column limit, and continuation lines aligned under the opening bracket. A few spots don't match it. The wifi-only message constant, `kWifiOnlyMessageText`, is a single line longer than the limit. In `showBufferingIndicator`, the second line of the `playerImages` initializer list is indented to an arbitrary column instead of sitting under the brace's first element. In `showNoConnectionMessage`, the tablet branch of the ternary has the same problem with the third fullscreen image name. Nothing is wrong at runtime. These are layout drift, probably from hand edits that skipped the formatter.

I'll fix each spot the way the formatter would. For the constant, I break after the `=` and put the string literal on an indented continuation line. I keep the text as one literal instead of splitting it into adjacent concatenated pieces, because splitting would make the message harder to search for. For the two lists, I re-indent the continuation lines so they line up with the first image name after the brace. I leave the string contents, the order of the image names and the ternary structure alone. Other files get the same treatment: one-line function bodies that run too long are expanded onto separate lines, and a wrapped `fmt::format` call is realigned.

There is no logic to test. The useful check is that the build still compiles and that running the formatter over the file gives no further changes. That check pins the layout and catches future drift. Existing tests that check the message text or the animation frames should pass unchanged, since every literal stays byte-for-byte the same.